Exporting report pages as palette PNGs spends more time than it should after the pixels are already packed. The compressor walks the packed rows once to encode them, then goes back over every stretch that is not a run of one byte to checksum it. The converter has just written those bytes, and in the sixteen-colour case it already knows where the runs are. The wanted outcome is less work per page, with byte-for-byte valid PNGs that zlib and Qt still read back pixel for pixel, at both four and eight bits.

Today `DeflateRows` works out the zlib trailer itself. It starts `adler` at 1 and keeps a `summed` mark. Each time it emits a run match at distance one, it calls zlib's `adler32` over the bytes between `summed` and `i`, then folds the run in with `AdlerOfRun`. At the end it sums the tail. Literals and matches from the row above are therefore read a second time only for the checksum. The lengths are also cast to `uInt`, so the call depends on zlib's 32-bit length type.

The bytes come from `FourBits` and `EightBits`, which write the scanlines moments earlier. `FourBits` already treats runs specially: it `memset`s whole bytes of `LastIndex() * 0x11`. So the checksum for a run can be taken by formula at the moment it is written, and every other byte when it is stored. I'll make `DeflateRows` take the checksum as a parameter. The image carries it in a new field on `PaletteImage`, defaulting to 1, the Adler-32 of nothing, and `EncodePng` passes it through. Deflate then only encodes, and `AdlerOfRun`, `kAdlerBase` and the zlib include leave that file. Since the compressor no longer reads the bytes twice, I'll also let `Agreeing` compare sixteen bytes a step with SSE2 where it is available, keeping the eight-byte loop for what is left.

For four bits I'll keep a small running sum in 64-bit words. A single byte adds to s1 and then s1 to s2, and both are reduced every 4096 bytes so neither can overflow. A run of n copies of v adds n·s1 + v·n(n+1)/2 to s2 and n·v to s1, then reduces. I take n(n+1)/2 mod 65521 before multiplying by v so that long runs spanning a wide row stay in range. The filter byte 0 at the start of each row must be summed too. So must the trailing half-filled byte for odd widths, and `RunEnd<8>` runs. Missing any one of them makes a file that decoders reject, not just a slightly wrong one.

For eight bits there is no cheap run knowledge to reuse. I'll call `adler32_z` once over the finished scanlines, which takes a `size_t` length and is zlib's tuned loop. Splitting its runs out would likely cost more than it saves.

Other callers of `DeflateRows` must now supply the checksum. The deflate test is one of them: it will compute it with `adler32_z` over its data. Its comment should stop claiming that deflate gets the checksum right on its own, since it no longer computes one. If any other code builds a `PaletteImage` by hand, it needs a look so it sets `adler` rather than leaving it at 1.

The palette test should pin down that, for every case that converts, `palette.adler` equals `adler32_z(1, …)` over `scanlines`. That covers odd widths, long runs and both bit depths. The existing round trip through `QImage::fromData` then confirms that the whole PNG still decodes, trailer included.